Reading a small file currently reserves a full-size read buffer, 256 KiB per read, even when the file holds only a few bytes. Opening many small files therefore wastes memory. A reader should size its buffer to a small file's actual size and keep the large chunk for big files.

Today the reader's More grows FBuf by a fixed CHUNK_BYTES, 256 KiB, on every call and asks the decoder's Read to fill that much. It then shrinks FBuf back to the bytes actually read. Even a tiny file makes FBuf resize to the full chunk first, so the allocation sticks around. The decoder opens the file, so it is the natural place to know the file's size and to decide the chunk. I'm giving it a field, FChunkBytes, that defaults to CHUNK_BYTES, and a ReadChunkBytes accessor that the reader uses instead of its own constant. I'm moving the constant onto the decoder. The field is probably set when the file is opened, but that code still needs a look.

There are edge cases. A zero-length file should not give a chunk of zero; I need to check whether More treats that as end of file. Encoding conversion can change the byte count, so the output may be larger than the file's raw size. A file that grows after opening also breaks the size assumption. Since More returns true until Read returns zero, a short chunk should still be correct. A test should check that a small file reads completely with a buffer near its size, and that large files still read correctly.